When the axis step window is kept and reopened, two things go wrong. A jog held with the mouse can keep running after the window loses focus or goes away. The Return button's service-mode text follows a global value, not the state of this window. The held jog should end reliably, and the label should match what Return will actually do.

The jog buttons in BuildManual are created with no explicit focus policy. A click therefore probably doesn't give them focus, and the focus-loss path that ends a held jog can't fire. I'm setting Qt::StrongFocus on each CJogButton so a click takes focus, and losing it ends the jog. The destructor now also hides the window first while the model still exists, so that hide ends any held jog too. Since m_model is always alive there, the null check goes. Other ways a jog could be left running still need a look.

In ApplyTexts, `service` currently reads m_context.Values().serviceMode. But Return only shows the version message when the model has one. So I'm deriving the label from m_model->ServiceReturnMessage().has_value(), which ties it to the actual behaviour. A test should pin down that the button label matches the Return outcome in both cases, and that focus loss during a held jog ends it.